Cut-off audio files are handled unevenly. A truncated WAV is processed up to where it stops and the shortfall is reported. Other containers are not treated that way. An AU file whose header claims more data than the file holds is not read as what it actually contains. An Ogg or Opus stream that stops before its last page reports a huge frame count and gets no warning. Every supported format that is cut short should be processed as far as it goes, like sox does, with one clear warning on standard error saying what was missing.

Right now the constructor opens the descriptor with sf_open_fd. If that fails, it closes the descriptor and throws. It then copies sfInfo.frames into format_.frames whenever the value is positive. PromisedFrames works out the expected length, but only for WAV and WAVEX with a fixed-size PCM or float encoding. It finds the data chunk through libsndfile's chunk iterator, ignores the 0 and all-ones sizes that a non-seeking writer leaves behind, and divides by the bytes per frame. ShortfallWarning compares framesRead_ with that number. Any other container gets 0 as its promise, so it can never produce a warning.

The gaps come from how libsndfile treats each container. For AU, a data size in the header that is larger than the file is evidently not read as "take what is there". The all-ones value means "unknown size", and libsndfile does accept that. So when the header overstates the size, I want to open the file through a view whose size field reads as 0xFFFFFFFF, with the bytes on disk left alone. That is sox's behaviour, and it costs no copy of the file. A helper finds the offset of an overstated size. A small owned object on the reader applies the patch and opens the result. I have to check that this object owns and closes the descriptor when its open fails, because only the plain path closes fd itself. I also need to keep sf_strerror(nullptr) as the reason in the shared throw, so both paths report the same way.

For Ogg and Opus streams without their end, sfInfo.frames comes back as SF_COUNT_MAX. So format_.frames should be 0 unless the count is positive and strictly below that value. Nothing downstream should then trust a count that is really a sentinel.

The promise itself needs to cover more than WAV chunks, so I'm replacing PromisedFrames with a reader of the stated length. It returns a frame count plus a flag saying the stream's end is missing. It reads the raw descriptor with pread after libsndfile has taken it over. pread leaves the file position alone, so libsndfile's reads are not disturbed. For AU this is also the only way to see the original, overstated size, because the patched view hides it. ShortfallWarning then has two forms with a shared prefix and suffix. If the end is missing, it says the stream stops before its last page after framesRead_ frames, since there is no honest total to quote. Otherwise it keeps the old "header promises N frames, the file holds M" wording, and it stays silent when framesRead_ reaches the stated count.

There are edge cases to watch. A stated length of 0 still has to mean "unknown" and must never warn. The WAV sentinel sizes must still be ignored the way they are today. An AU file whose size field is already all ones, or is correct, must take the ordinary path. Encodings without a fixed frame size should keep reporting no promise, not a wrong one.

The tests should pin each format down by what it decodes to and by the words of its single warning line. The truncated 16-bit WAV must still mention the file name, "premature end of file", "88200 frames" and "44094". New cases should cover a cut AU, a cut Ogg or Opus stream with the last-page wording, and a cut MP3. For the MP3, mpg123 may print a line of its own about the size, and the test should allow that line but nothing else. The input table needs a richer expectation that carries the audio data, the warning words and an optional library line, and it needs owned strings for names built at run time.